The uninstall-entry test checks values through the ordinary registry view, so it would pass even if the entry were written into the wrong view of the machine hive. On 64-bit Windows a 32-bit installer's entry belongs under Wow6432Node and a 64-bit one's in the native tree. The test should pin down which view each build writes to.

The test in SystemProceduresTest opens the uninstall entry with plain KEY_READ under HKEY_LOCAL_MACHINE and compares DisplayName and UnInstallString. It also confirms that the "Some Group" subkey does not exist. Without a view flag, registry redirection decides where that read goes, so the lookup silently follows whatever view the process uses. Nothing here proves that the i686 build's entry ends up where Windows puts a 32-bit program's entry, in the 32-bit view under Software\Wow6432Node. Nothing proves either that the x86_64 build's entry lands in the native tree.

I'll add a check after the value comparisons. It opens the key explicitly in the 64-bit view with KEY_WOW64_64KEY. The path it asks for depends on the pointer width. When sizeof(void*) is 4, it rewrites the leading "Software" of the entry path into "Software\Wow6432Node" using a strlen-based substr. Otherwise it uses the entry path unchanged. This needs <cstring>. The assertion streams nativePath so a failure shows which path was expected, and the key is closed straight away. The check only asserts that the key exists. The values were already compared through the redirected read.